The help command's logic for locating and opening the bundled PDF manual lives inside the main window's help handler. Opening the manual should be reusable, for example from other entry points, while the window keeps showing the same style of error when the manual is missing or cannot be opened.

Right now MainWindow::ShowHelp builds the path to Ixo.pdf next to the executable. If the file does not exist, it uses the strerror text for ENOENT as the reason. If QDesktopServices::openUrl fails, it says no application could open the document. In either case it shows the reason, a CRLF and the path through showError. The UI handler owns file checks and error wording, and the cerrno and cstring includes exist only for that. I want to move this into a free helper, OpenManual, that returns an empty QString on success or a ready-to-show message, so other callers can reuse it without a window.

ShowHelp then shrinks to calling that helper and passing any non-empty result to showError with Title(). The helper has to keep the same message shape, reason plus CRLF plus path, so users see no difference. With the errno-based text gone from this file, the two includes can be dropped, though the helper's home probably needs them.

A test should pin down that a missing manual gives a non-empty message containing the path. It should also pin down that a successful open gives an empty string.